The watching host that wraps another host and counts error messages does not handle messages that carry a list of folder paths, such as the "not found" report. Such errors should count exactly like plain ones. The wrapped host should also receive them with their paths intact, so it lays the folders out its own way.

The wrapper holds an inner host `h_` and overrides `Zprava`, `PocetOpakovani`, `UrceniPodminky` and `Prodleva`, passing each one through. Only `Zprava` raises `chyb_` when the kind is `DruhZpravy::Chyba`. The core now reports a missing file, with the folders it searched, through `ZpravaSCestami` (as `HlasNenalezeno` does in the command-line tool), and this wrapper has no override for it. I still need to check what the base `Hostitel` does for that call. If it is pure virtual, the wrapper cannot be built. If it falls back to a flattened `Zprava`, the inner host loses the paths and never gets to print each folder on its own line the way the system spells it.

So I override `ZpravaSCestami` with the same rule as `Zprava`: count on `Chyba` only, then forward the text, paths and trailer unchanged to `h_.ZpravaSCestami`. I deliberately do not route it through `this->Zprava`. Doing so would flatten the paths, and if the base later folds one call into the other, a single message could be counted twice.

A test should check three things. A not-found error through the wrapper raises the count by exactly one. A non-error message with paths leaves the count alone. The inner host receives the separate paths, not just the flat text.